Running `archive-to-txt` on a damaged archive should not produce an export. Today the archive might be cut short, have a register's object stored under the wrong name, or have a gap in the register numbering. The command can then probably still write a `.txt` from whatever it manages to read, replacing any earlier export with an incomplete one.

The command should refuse any archive the program would not load whole. It should exit with code 1, explain the problem on stderr, not report the archive as converted, and leave any existing `.txt` byte for byte as it was. Sound archives must still convert as before.

The converter reads the archive as a tree of registers and writes their points and data as text next to the archive. Reading is probably tolerant of damage. The loader skips parts it cannot take, and `dump` already marks those parts with a "повреждено" line and exits 1. The converter, though, most likely takes whatever tree comes back and writes it. A truncated archive, or one with a register lost to a bad object name or a numbering gap, then becomes a shorter export. That export looks valid and silently replaces a good one. The `.txt` is meant for Excel, so nobody downstream would notice the missing registers.

One option is for the converter to behave like `dump`: write the readable rest and mark the holes. I am not taking it. A marked line inside an export meant for a spreadsheet is easy to miss, and writing anything still destroys the earlier export. Instead, the converter should apply the same whole-load rule the program uses. If the loader left anything out, the command fails, and it fails before it opens the `.txt` for writing. Ordering matters here. Writing to a temporary file and renaming it would also protect the old export, but it is pointless if we already know the export must not happen. The check has to run first. The existing message "Не могу преобразовать в Excel." and exit code 1 are the natural failure path. I need to look at how that path reports the cause, so the reason reaches stderr and the success word "преобразован" never reaches stdout.

The damage has to cover both ways a file goes wrong. One is physical truncation at different depths. The archive needs to be large enough that the cuts fall in different sectors, so I build four registers of 300 timestamped points each and assert the archive is over 8192 bytes. I then cut it to nine tenths, to half, and to only the first 2048 bytes. The other is structural damage that leaves the container readable. Here I use the shared `test::DamagePart` helper, the one the state-file tests use, to misname register "002"'s object and to renumber "001" so a gap opens among the registers. Each case writes a copy under its own `Oven_N` name, so one case cannot mask another. Each also places a known earlier export, "an earlier export\r\n", beside the copy.

For every case the test should pin down four things: exit code 1, no "преобразован" in the output, a non-empty stderr, and the `.txt` unchanged to the byte. It should also check that `dump` on the same file exits non-zero, which keeps the two commands in agreement about what counts as damage. `SCOPED_TRACE` with a description of each case keeps failures readable.

Finally, the test should convert the undamaged archive and expect code 0. Otherwise a converter that refuses everything would pass. The damage cases are lambdas stored next to their names, so the file needs `<functional>`.